The check command, and the other CLI paths that join an input folder with a file name, build and print file paths by raw conversion between strings and filesystem paths. On systems where that conversion is not UTF-8, names with non-ASCII characters can be garbled or fail to open. All such paths should round-trip as the UTF-8 text the user typed.

Today RunCheck wraps each given name directly in a std::filesystem::path. If the name is relative and not standard input, it prefixes inputDir the same way, and it turns the result back into text with path.string(). Both conversions use whatever narrow encoding the platform library picks. That is harmless where the native encoding is UTF-8, but elsewhere a non-ASCII name probably gets mangled on the way in or out. The full name then fails to open or prints wrongly.

I will route both directions through one shared pair of text-to-path and path-to-text helpers. The converter, the argument file dialog, CliHost's file-name hints and the argument path code get the same treatment, so no spot is left with its own conversion. The standard-input sentinel must stay untouched. The displayed name stays the text as given, and absolute names are not joined to inputDir. A test should run check on a relative file with non-ASCII characters inside an input folder. It should confirm the file opens and the reported name matches the argument exactly.